Callers that place a page's content as it is encoded still need to know that it decodes within the decode budget and is not empty. Today they must keep the entire decoded text for that. Checking a page should fail the same way as reading it, but without keeping the decoded bytes in memory.

Right now AppendDecodedStream always appends the decoded bytes to a string. Page::DecodedContent builds one string from every content stream. It puts a newline between streams and trims that newline off again when a stream decodes to nothing. A caller that only wants to know the content is decodable and non-empty still has to hold all of it. So I am changing the decoder to DecodeStream, which takes a nullable out pointer and returns the decoded byte count as a std::uint64_t. The bounds in decode_budget.hpp still throw std::length_error before the rest is decoded. I prefer this to a separate size-only decoder because a second decoder could drift away from the first in how it applies the filters and the limits.

On the page side, a private DecodeContent counts the size. It adds one for the separator only when an earlier stream produced bytes, and it pops that newline when the next stream turns out empty. DecodedContent and a new CheckContent both wrap it. CopyEffectiveResources now takes a Page, which is probably related. Tests should cover three cases: an empty stream between two full ones, where the separator must not be counted; CheckContent failing with ErrPageWithoutContent; and the length_error surfacing from both paths.